Several places each keep their own loop for writing a whole buffer to a file descriptor, and the copies disagree: one treats a zero-byte write as failure, the others keep looping. There should be one shared behaviour, so every writer acts the same and fixes happen once.

Today `TempFile::write_all` loops over `::write`, retries on `EINTR`, fails on any other negative return and advances by the count written. Other files carry near-identical copies. Only the install-id copy bails out when `write` returns 0, which the rest would just retry. `sync_folder` is duplicated too, and the copies differ on how an empty folder path is handled. I want one definition in the common code that everyone includes. I think it should probably fail on a zero return rather than spin. That choice, and the empty-path case for folder syncing, need settling in the shared version.

In this file I keep the member as a thin wrapper so callers don't change. The call has to be qualified as `quillon::write_all(fd_, bytes)`. An unqualified name inside the class would find the member itself and fail to compile, since the member takes one argument. The other files lose their local copies and include the shared header. A test should check that a large buffer arrives intact and that a bad descriptor returns false.